The "Processing, please wait..." window is locked to one size. When the style or fonts draw its caption wider than designed, the text is cut off instead of the window growing to fit. It is also always centred on the primary screen, even when the program is elsewhere, so it does not appear where our other windows appear.

While the engine is still choosing which members to act on, it reports progress without a file name, and the window shows a blank name. The window should keep the designed size as its starting point, grow when it needs to, and show no blank names.

Right now the constructor calls setFixedSize(366, 134), so the layout cannot widen the dialog for a longer caption. Each start() finds QGuiApplication::primaryScreen() and centres the window in its available geometry before show(). progress() also sets m_name's text from whatever name it receives, elided to the label's width. Now that the engine calls back with an empty name while it is still selecting members, that call wipes the file name shown before. The extraction test's callback also has to skip those empty-name calls, because they only ask whether to go on.

I'll drop the fixed size and the hand-written centring, and call the shared placeWindow helper from common/windowplace.h with 366×134 as the designed size. That way the window starts at its designed size, the layout can grow it for a longer caption, and it is placed the same way as the program's other windows. Keeping a private primary-screen centring routine here would be one more copy to drift out of step. The dialog is reused for each operation, so I pass PlaceOn::EveryShow to place it again each time it is shown, the way start() used to centre it every time. The QScreen include then goes. I still need to check what the helper does when the layout's size hint is larger than the designed size.

In progress(), I'll only set the label text when the name is non-empty. The cancel check, the event throttling and the progress-bar update still run, so the user can cancel during the selecting phase. A test should check that a progress call with an empty name leaves the earlier text in place. It should also check that the window is at least 366×134, and not pin that exact size, since the style may widen it.